With the software relief view open, Alt+Right and Alt+Left should turn the relief one way and the other way. Today the key handler keeps its own turn direction and starts the timer by name lookup. That bypasses the relief's own rotation start, so the keys do not reliably turn the relief.

Today PlaybackKey looks up the "ThreeDPB" widget and checks that it is visible. It then writes the direction into FKeys.FReliefRotateForward and starts whatever QTimer is named "Timer3D". The relief state already lives in FRelief, and StartReliefRotation is the relief's own way to start a turn. So the key command keeps a second copy of state that belongs to another part. That conflicts with the header's rule that such state lives with its owner. It also depends on object names and widget visibility rather than on whether a relief view exists. I plan to check FRelief.FReliefView, call StartReliefRotation(forward) and return. Then I drop FReliefRotateForward from TKeyState and note in the header comment that the turn direction sits in FRelief. Any other readers of the old field need checking.

A test should open the relief with View3DSBClick. It should press Alt+Right, Alt+Left and then Alt+Right again with real key codes, and assert each time that Timer3D is active. Then it stops the timer, drives a fixed number of ticks by calling Timer3DTimer directly, and checks that the azimuth moves by +1 or −1 per tick modulo 360. Counting the ticks by hand avoids depending on timing on a busy machine.